The window tests wait in the wrong way. After opening a window, moving the mouse or pressing a key, they pump messages for a fixed number of milliseconds and hope the effect has landed by then. Each WaitUntil call also carries its own timeout, and these vary from 3 to 10 seconds. On a slow or busy machine the fixed sleeps can run out too early, so the tests flake. On a fast machine they waste time. The tests should wait for the actual event they depend on, such as the window having been drawn or the input having been taken, and should share one common deadline.

Right now the fixture's SetUp shows the window, forces it to the foreground, calls UpdateWindow and then runs PumpMessages(50). Most tests then read pixels or send input, so they assume 50 ms was enough for the first paint. Several tests also pump for another 100 ms after Open. The mouse tests move the pointer away and pump 50, 100 or 200 ms before they sample the "normal" colour or check TracksMouseLeave. Every WaitUntil carries its own timeout: 3000 in most places, 5000 for destruction, 10000 in the hover test. None of these numbers says what the test is actually waiting for. They are guesses about how fast the machine is.

These fixed pumps play three different roles, and I want each role to have its own helper. The first is waiting until the window has been drawn. I'll use WaitDrawn(hwnd) in SetUp and in the repaint lambda of the hint test, and it becomes an assertion that says "the window was not drawn". With SetUp guaranteeing the paint, the extra PumpMessages(100) after Open in the shrinking-label and vector-picture tests can go. The second is waiting until injected input has been consumed. I'll use WaitInputTaken after the MoveMouseTo calls that precede a baseline sample. The third is making sure that nothing further arrives, for example that a click raises exactly one notification. That check really does need a stretch of time with the window watched, so QuietWindow(100) replaces PumpMessages(100) there. The duration stays, but the intent is named. TearDown only needs to drain whatever DestroyWindow queued, so PumpQueued fits there better than a timed pump.

For the timeouts I'll drop the per-call argument and let WaitUntil use the shared default. Other test files are moving to kDeadlineMs in place of their own exit timeouts, so this keeps everything consistent. Each WaitUntil still checks for the real condition, so a longer default costs nothing when things are quick. On a loaded machine it stops being the reason a test fails. It's worth a quick look at how WaitUntil declares its default, so that no remaining caller still passes a second argument.

I considered just raising the fixed pumps, say making SetUp pump for 300 ms. That only slows every test and still guesses. Polling PixelAt until some colour appears is another option, but it would tie the fixture to the skin. WaitDrawn is more general, and the hint test can reuse it.

There are some edge cases. In the hint test, repaint now uses EXPECT rather than ASSERT, because it's a lambda and an ASSERT inside it would only return from the lambda. In the mouse tests, the pointer-away position sits at the screen edge and may lie outside the window. WaitInputTaken has to work from the input queue, not from a message reaching hwnd, and I should check that it does. The "exactly once" assertions still depend on the quiet period. Shortening it would weaken them, so I keep 100 ms.

Once PumpMessages is gone from this file I'll remove its using-declaration. The other test files get the same treatment, so the helper's remaining users may also need checking. Afterwards every test here should still pass and behave the same. The difference I'm after is that a failure reports what never happened, whether that's a draw, an input or a condition, and not an assertion tripped by a timing race.